The test helpers that reset and create databases no longer fit a schema that records its own version. Clearing all application tables between tests also wipes the version record, so the database stops looking like it belongs to this program's version. Upgrade tests also need a database that exists but has no tables yet, and today the only helper builds the full current schema. Clearing should leave the version information alone. There should be a way to get a fresh, empty database on either engine, while scratch databases keep being created as they are now.

Today emptyAllTables collects every table from db::schemaTables for the application schema and truncates them all with RESTART IDENTITY. The schema probably now includes a "SchemaVersion" table, since the rest of the work brings in db::kSchemaVersion and reports upgrades from a found version. Truncating it leaves an application database with no recorded version, and code that checks the version on connect or init could then take it for an old or unknown database. The fix is to skip "SchemaVersion" when building the TRUNCATE list. Clearing test data should never change which version the database claims to be.

makeScratchDatabase does two jobs at once. It gets a database into existence: on SQLite it opens the file with createIfMissing and then turns that off again, and on PostgreSQL it drops and recreates a database named from processTag() and registers it with ScratchDatabases. Then it runs dataserver::createSchema. For upgrade tests I want only the first job, so I split it into its own helper that returns the settings of an empty database. makeScratchDatabase then calls that helper and creates the schema on top. A flag on the existing function would be the other option, but callers that want an empty database don't need a SchemaKind at all, so a separate helper reads better.

One detail to keep: the SQLite path used "test" as the computer name for createSchema, and the PostgreSQL path used QSysInfo::machineHostName(). I keep that choice per engine. On SQLite, opening a temporary Connection is enough to create the file. On PostgreSQL, the admin connection no longer needs its own block, because it is destroyed when the helper returns, before the new database is opened. Tests should pin down that the version row survives emptyAllTables between tests. They should also check that a database from the empty helper has no application tables on either engine, so an upgrade or init from scratch can be run against it.